One-phase FIR filters (up factor 1, i.e. plain decimators) running on the row loops handle each output group on its own. Consecutive groups read mostly the same inputs, only `down` samples apart, so every input row gets loaded twice. The row path should reuse those shared loads across neighbouring groups, with output staying bit-exact on every path.

Today PlanPair returns at once when up_ < 2, so only multi-phase filters get a pair, and UseRows refuses rows whenever a pair exists. I'm letting PlanPair pair phase 0 with itself, with the second copy shifted by down_. That fills pairOffset_, the segments and pairCoef_. UseRows then has to accept a paired filter when up_ == 1. Then, in MultirateFir, two things must happen. Run must not hand this self-pair to the plain-loop pair code, which expects two distinct phases, so it masks view.pair[0] to -1 and skips building pairTaps unless up_ > 1. RunRows must copy the segments, pairOffset_ and both coefficient arrays into the FirRowView fields when up_ == 1 and pairPhase_[0] >= 0. I put the pair data in the row view instead of reusing the FirPlanView pair, because the rows index by input offset and not by tap.

The AVX-512 Lanes sets kRowPairs false, so that kernel presumably still has to ignore the pair data. An odd group count needs a look, since the last group has no partner. Filters whose shared count is too low stay unpaired and behave as before. The bit-exact test should use forward sizes like b * 3 / 4 and b * 9 / 10 so both parities and the leftover-group case get compared.